Memory cleanup around GLib and GTK objects is done in several inconsistent ways: some places free by hand at the end of a function, others use small hand-written owning wrappers. The project should release such memory in one uniform, scope-based way, so that no path can skip a free and leak.

In nearest_id the list from gtk_builder_get_objects is held in a bare GSList pointer, walked to find the id closest to the given name within the limit, and then freed with g_slist_free just before the return. Today that works because the loop has no early exit. Still, any future return inside the loop would leak the list. Other places in the project already rely on g_autoptr and g_autofree, so a scope-bound GSList here matches that.

The list owns only its cells, not the objects in them. The GSList cleanup that g_autoptr calls is, I believe, a plain g_slist_free, which matches what is done now; this should be checked. When builder is null the pointer stays nullptr, and the cleanup must then do nothing. Elsewhere the hand-written wrappers (object_ref, tree_path_ptr, gchar_ptr, value_holder) move to the same style, and their definitions go once nothing uses them. Existing tests of the nearest-id suggestion, including a null builder, should pass unchanged.